The test helper that turns a calendar date and time of day into a local time asks the C library to guess daylight saving. At a clock change, it can settle a skipped or repeated time differently from how the scheduler settles task times. Tests near a clock change could then expect the wrong moment. Test expectations should follow the scheduler's own rule.

Today CalendarTm fills a std::tm by hand, and LocalTime sets tm_isdst to -1 and calls std::mktime. For an ordinary time that is fine. For a time the clock skips or repeats, the result depends on the library's guess, while the scheduler's LocalTimeOf settles such times its own way. Rather than copy that rule into the test header, I want the helpers to call the scheduler's code directly. That code sits in the task record header, though, next to TaskFields, and tests should not need all of it. So I am moving LocalMoment, CivilDayNumber, NoonOf and LocalTimeOf into their own schedule/LocalMoment.h. I am also adding a field builder, CalendarFields, and a LocalTimeOf overload that takes year, month and day.

Other code changes with this. The task record header and the calendar code include the new header, and any other file that used those names through TaskRecord.h still needs a look. The header comments for LocalTime should now say that times are settled as task times are. A test should pin down a skipped time and a repeated time on transition days, and check that LocalTime matches TaskTimes there. It should also check that "24:00:05" still rolls over into the next day.